The upload settings do not remember which server was trusted. The SFTP host key fingerprint and the FTPS trust (a pinned public key or a certificate file) are lost between sessions. They should be read from and saved to the configuration so each later connection can check it reaches the same server.

ReadSettingsTree reads the Ftp block as host, credentials, the Upload flag (only true when a host is set) and DefaultDirectory. SaveSettings writes the same fields back with AddValue, and the password goes through EncodePassword. RFtp is getting two new strings: HostKey, the SFTP fingerprint in the "SHA256:..." form, and TlsTrust, either a pinned "sha256//..." key or a certificate file. Each is empty until the first connection stores what it met. If this file neither reads nor writes them, whatever gets recorded disappears on the next start, so the struct change does nothing on its own.

I'll treat them like DefaultDirectory, with a plain ReadText and AddValue each. They are fingerprints and paths, not secrets, so they don't need password encoding. An older configuration without these tags should leave both strings empty, which probably means "first connection" again. The code that fills and checks them still needs a look. A test should save non-empty values, reload them and get the same strings, and should also load a file that lacks the tags and get empty strings.